Connect accepts a HELO/EHLO hostname of any length, so a long name produces a command line longer than the 512 octets (CR LF included) that RFC 5321 allows. Connect should refuse such a name with error 87 before anything is sent, and a name that exactly fills the line should still be accepted.

Connect now checks that m_sHeloHostname has no line breaks (RefuseLineBreaks) and that the port, and the proxy port when a proxy is used, fits in 1–65535. Otherwise it raises ERROR_INVALID_PARAMETER. The name's length is never checked, so the client can build an over-long HELO or EHLO line that a server is free to reject or cut. The fix is to add the length test to that same early check. That way it fails with 87 before any socket is opened, which matches the other parameter errors.

The 512 limit currently lives in an anonymous namespace in the AUTH code. I'll move it into guards.h as commandLineLimit so this file and the message-sending checks use one shared constant. "EHLO " plus CR LF takes 7 octets, which leaves 505 for the name. "HELO " is the same length, so one bound covers both. The header doc needs to mention the new 87 case. The test should show that a 506-octet name is refused and no connection arrives, and that a 505-octet name goes out as a 512-octet HELO line.